The PulseAudio output and capture classes each build, connect and tear down their streams with their own near-identical code: the proplist with a media role, the wait for the stream to become ready with its own 5-second timeout, and the teardown. The copies have already drifted. Output teardown clears the write and underflow callbacks but not the read one, and the two timeout messages are worded differently. I want one shared path so both behave alike and stay that way.

Today PulseAudioOutput::Start and PulseAudioInput::Start each create a pa_proplist with a local ProplistDeleter, set PA_PROP_MEDIA_ROLE and call pa_stream_new_with_proplist. After connecting, each waits through server.WaitFor on a lambda that checks for READY or a state that is no longer good, bounded by a private kStartTimeoutMs of 5000. Each then builds its own error text. Input prefixes Name() on failure. Output gives just the LastError, and its timeout message says "the stream" instead of "the capture stream". Each DropStream clears only the callbacks its own class happens to set, so the two paths can drift further apart.

I'll move all three steps into PulseContext, which already owns the context, the lock and WaitFor. NewStream builds the stream with the role and reports LastError on failure. WaitUntilReady takes a `what` label, so both callers get the same message shape: "what: error" on failure and "the sound server did not open what" on timeout. The timeout becomes PulseContext::kStreamTimeoutMs, next to kConnectTimeoutMs. ReleaseStream is static and takes the pointer by reference. It clears the state, read, write and underflow callbacks whatever the direction, then disconnects, unrefs and nulls the pointer. That makes it harmless to call twice or with no stream. Callers still hold the lock while using these helpers. A test should check that a stream that fails to connect or times out produces the unified message and leaves `stream` null.